A SqliteFile can lose its connection to whatever else in the process uses the same connection name. If another owner opens or closes under that name, the file's connection is removed or replaced while its prepared statements still hold it. Qt then prints "no driver" complaints, and the store may run its statements against the other owner's file. A SqliteFile should only ever touch the connection it opened itself. It should leave a name that someone else holds alone.

At present close() checks only QSqlDatabase::contains(connectionName_) and then closes and removes whatever connection has that name. So a second SqliteFile with the same name, even one that never opened anything (for example a temporary that just calls close()), tears down the first one's connection. open() always calls addDatabase, and Qt replaces an existing connection of that name, which has the same effect. isOpen() reports the open_ flag alone, and db() returns whatever connection currently carries the name. Neither notices that the connection underneath is gone or now belongs to someone else.

My plan is to keep a QPointer to the QSqlDriver of the connection this file opened. That pointer becomes null once the connection is removed, so a later connection with the same name is never mistaken for ours. close() will act only while the pointer is live, and db() and isOpen() will depend on it too. open() should refuse with a ConnectionError if the name already exists, instead of replacing it. Tests also need distinct names, such as the event log's "log-%1". A test should have another owner either release the name or ask for it. The store must keep recording and reading stale spans, and Qt must emit no complaints.